The hostile-cycle tests repeat the check that nothing from an earlier machine snapshot has disappeared, each time with its own failure message. The install-location spelling type, its printer and its test-name generator are also private to one test file. Other test files should be able to use the same check, spellings and naming, and the existing tests should behave as they do today.

Right now the hostile-cycle test file does the lost-items check twice, with the same code. One copy is in the fixture's expect_nothing_outside_lost, comparing against before_install. The other is inline in AProgramOfMicrosoftIsNeverTouched, comparing against the installed snapshot. Both call lost_in with a fresh MachineSnapshot::take() and print the count and the first lost item. HostileSpelling, its PrintTo and the lambda that names each parameterised case also live in that .cpp. I'll move all of this into the shared test-support header, next to MachineSnapshot, as inline functions in vorlix::test. The header then has to include gtest and ostream.

PrintTo has to stay in the same namespace as HostileSpelling so gtest finds it by argument-dependent lookup. I'm also turning the naming lambda into a named function returning std::string, so any INSTANTIATE_TEST_SUITE_P can pass spelling_name directly. Behaviour must not change. The failure message stays word for word, and the generated test names stay the spelling names, such as QuotedLinkToDocuments. The existing HostileLocation cases and the Microsoft-publisher test already check this, so the change is only confirmed if they pass with the same names and messages.